When a gradient view gets a shorter colour list than the one it shows, it stretches the new list to the old length by blending between the new stops. That keeps the look only when every new stop falls on an old position. With three colours on four stops, or four on six, the view ends up showing a different gradient than the one asked for. Stretch only when the look survives exactly; otherwise keep the list as given. When animating such a change, start from the old gradient as it reads at the new stops and end exactly on the new colours.

Today `stretchedColors` returns the list untouched when there is no other list or the other list is no longer. Otherwise it resamples the list onto `other->size()` evenly spaced stops, blending where a new stop falls between two old ones. Reading n evenly spaced colours at m evenly spaced stops keeps the same gradient only if every old stop lands on a new one, which means (m − 1) is a multiple of (n − 1), or n is 1. Three into five passes: the stops land at the ends and the middle, with two blends in between. Three into four and four into six fail, and the blended stops bend the gradient at the middle colours, so the view shows something other than what the caller set.

I'll pull the resampling loop out into a free `resampled(list, count)` so it can also shrink a list, and clamp `below` with `std::min` before using it. I'll add `stretchesExactly(n, m)` for the test above. `setColors` then stretches only when the test passes and otherwise stores the list exactly as given. For the animated case where the new list is shorter and can't be stretched, I read the old list at the new count and use that as the animation's from value. The animation then starts from what is on screen at those stops and ends on the new colours. Resampling needs a count of at least 2, so I still need to check how `setColors` handles a new list with a single colour.

The tests should pin down that three into five still stretches, with midpoints blended. Three into four and four into six must keep the given list. Going from six to three with animation should start from red, the mix of blue and yellow, and red, and end exactly on the new three.